The job-window tests can only log on and open the locking window. The new audit server window, TfmAudit and its Oracle 19 form, needs the same logged-on setup so it can be tested like the locking window. Today that would mean repeating the whole logon fixture for each window.

In the test fixture, `open` does everything in one block. It builds the `LockTestMain`, sets the logon user and the demo password, points `connServer` at "LOCAL", and switches `currLanguage` to "SLO" when asked. It then takes `main->windowContext()` and constructs either `TfmLockOra19` or `TfmLock`, depending on whether `serverVersion()` starts with "19". The logon part has nothing to do with the lock window. The audit window is registered beside the lock windows, and its tests will need the same logged-on context.

I am moving the logon part into a protected `logOnMain(user, slovene)` that returns the `WindowContext`. `open` then only chooses and builds the window from that context. I prefer this over giving `open` a window-type parameter, because each window picks its own Oracle 19 subclass. The defaults "ZELK" and `false` stay on `open`. `open`'s behaviour must stay identical, so the existing lock tests should pass unchanged. The audit tests, which still need a look, can then call `logOnMain` and build their own window.